Encoding into an in-memory stream is slower than it needs to be. Output is first built in a separate buffer and only then copied into the stream. When the target already holds its bytes in memory, the encoders should be able to write their output there directly, without the extra copy.

Today TStream offers readers a zero-copy path through read_window and advance_window, which the ByteReader friend uses. Writing has nothing similar. The block_writer in the dstruct helpers always fills its own 64 KiB buffer and hands it to WriteBuffer, so a TMemoryStream target gets every byte stored twice. I want the mirror image of the read path as two protected virtuals that the new writer, detail::BlockWriter, can reach as a friend. write_window(n) returns memory for at least n bytes at the position, or an empty span. commit_window(k) keeps the first k bytes of that window and moves the position. The default returns empty, so streams that do nothing change fall back to Write.

The contract has to be exact. The window may be longer than n where the stream already holds more bytes. commit_window is valid only right after write_window with k <= n. The size becomes at least the new position. A TMemoryStream override probably has to trim bytes it grew but that were not kept, and it must not leave a gap when k is zero. Writers move into zyl::detail, so the callers need new names. Tests should pin down commit with k less than n, commit with k of 0 past the end, an oversized n, and equal output on both paths.